Runtime errors raised for an out-of-range canvas or list index each carry their own hand-written copy of the message text. In one place that copy is English while the others are Japanese. Every VB-style error number should produce one consistent, centrally defined message, so that wording cannot drift between modules.

Today CanvasAt and the ElementAt template each throw platform::vbrt::Error with ErrorNumber::SubscriptOutOfRange, the source name, and an inline QStringLiteral message. The same literal is repeated in many modules. Some copies have already drifted: FontNameText uses an English "Subscript out of range". The cause is that the message travels with every call site and is not derived from the error number.

I'll use the vbrt RaiseNumber helper, which takes the number, the source, and optionally an argument such as the path for FileNotFound. It should look up the standard text itself. It needs to be [[noreturn]] so that the fall-through into `return B[...]` and `return list[...]` stays correct. I need to confirm that in the vbrt header.

The bounds checks stay exactly as they are: index below zero, or at or beyond size(). Sibling files get the same treatment. The PermissionDenied throws in one file carry custom text, and I'm leaving them as they are.

A test should pin down that an out-of-range index still raises SubscriptOutOfRange with the source name and the standard message.